When someone generates an e-way bill without giving a distance, it goes to the portal as 0 km. They get no prompt to enter one. A missing distance should be turned back with a clear message asking for the km from the store to the buyer, because silently sending 0 gives a wrong filing.

Today `GenerateEwbInput::distance_km` defaults to 0, and it is read with `field(...)`. A request that leaves distance out therefore looks the same as one that really asks for 0 km. 0 is inside the allowed 0 to 4000 range, so `build_eway_bill_payload` lets it through. I cannot simply reject 0, because 0 is a value a user may enter on purpose. So I need a sentinel that no caller would send. I'll use `kNoDistance = INT64_MIN` as the default and switch the field to `field_default`. That way an absent key probably keeps the default instead of being treated as an error, though I should check how `field_default` behaves on a missing key.

The builder then checks for the sentinel before the range check. It returns a validation message that asks for the km and repeats the 0 to 4000 bound. I'll also send the bill's round-off as `otherValue`, so the values and taxes add up to `totInvValue`. Tests should cover three things: a missing distance is rejected while an explicit 0 is accepted, `otherValue` is present in the expected JSON, and the paise totals match for both positive and negative round-offs.